The same small colour helpers are written twice. There is a converter from Rgb to QColor and a routine that sets a widget's text and background palette roles. One copy lives in the channel dialog source and one in CMainDlg. They should be shared once so the two dialogs colour widgets the same way and cannot drift apart.

Right now this file keeps its own toColor and colourWidget in the anonymous namespace. colourWidget sets Text and WindowText to the foreground and Base and Window to the background, then turns on autoFillBackground. CMainDlg::applyColourScheme repeats the same palette code inline and has its own copy of toColor too. I want one definition in a shared header, ui/widget_colours.h, which both files include. I'll remove the local copies, and in CMainDlg the loop body becomes a single colourWidget call.

I'm not templating or keeping per-file variants, because the two copies set exactly the same four palette roles and autoFill. Keeping it a plain free function keeps call sites unchanged here. The new header needs matching declarations and a definition with external linkage, likely in a new source file that the build must list. A test should check that a coloured widget gets those four roles and has autoFillBackground enabled.